The board-picture code is tied to the one global main window. The picture builder reads the board from it, and every dialog and warning uses it as parent. That makes picture and animation saving impossible to drive or test without the whole form existing, and it hides what the code actually depends on. The wanted outcome has the same behaviour as today: Ctrl+Shift+C copies the 500 x 500 picture, Ctrl+Shift+S saves the GIF animation, and saving to a .png writes the picture. The difference is that the board and the window it works with are handed in explicitly, not fetched from the global form.

Today BoardPictures is a bare QObject that inherits QObject's constructors. The real work sits in free functions. BoardPicture reads Form1->PaintBox1 to colour each cell. SavePictureTo and SaveAnimationTo build on that, and the dialogs (the QInputDialog for frames, the QFileDialog in ChooseAnimationFile, the warnings) all parent themselves on Form1. So everything reaches through the global form from Unit1.h. The pattern-file Save path calls SavePictureTo the same way.

I want to give BoardPictures a constructor that takes the const BoardWidget it pictures and the QWidget window that owns it and hosts its dialogs. picture, savePictureTo and saveAnimationTo become const members that use Board, and chooseAnimationFile becomes a private member that uses Window. IsPictureName stays free because it only looks at a name. I considered passing the board into each free function. But saveAnimation already lives on the object and needs the window too, so holding both in the object keeps the call sites simple. Since the window owns the object, making window the QObject parent fits.

PatternFiles is the other caller. It becomes an object holding a const BoardPictures reference, so its .png save goes through Pictures.savePictureTo. Whatever constructs BoardPictures now has to pass the widget and window, and that still needs a look. The header only forward-declares BoardWidget and QWidget. The source file should include the widget header instead of Unit1.h. A test should build BoardPictures on a standalone board and check that picture() is 500 x 500 with every pixel opaque and matching shownColour. It should also check that a failed or cancelled save leaves any existing file untouched.